Some source files no longer match the project's formatter output. The `kFields` tuple initializers in the JSON schema specializations for `Metadata`, `ParameterDef`, `NoiseFitDef` and `SprtSettings` are wrapped differently from what the formatter produces. Several test cases in the JSON template tests run past the column limit, and one spot has a doubled blank line. Running the formatter over the tree creates noise in unrelated diffs, and any formatting check flags these files. The files should match the formatter exactly, with no change to field names, field order, options or expected messages.

Each schema specialization holds a `kFields` constant: a `std::tuple` of `Field<&Struct::member>` objects, each carrying a JSON key and sometimes an option such as `kCount32` or `kPointerCount`. Which members appear, their order and their options decide how documents are parsed and which messages, such as "struct NoiseFitDef with 4 elements", come out. The problem is only layout. In some specializations the break comes right after `std::tuple(` with a six-space continuation indent. In others, arguments are packed after `std::tuple(` and aligned under the opening parenthesis. The formatter chooses between these based on which one fits the column limit, probably 100, and the current text matches its choice in none of these four cases.

What I want is whatever the formatter emits, not a hand-picked style. For `Metadata`, it is willing to break after `std::tuple(` and put description and references on one line, since that line fits. For `ParameterDef`, `NoiseFitDef` and `SprtSettings`, it keeps the first arguments on the `std::tuple(` line and aligns the rest beneath. Forcing one uniform style on all four by hand would only be undone the next time someone formats the file. So I run the tool and accept what it produces. That is why the four specializations end up looking inconsistent with each other.

The edge case that matters is making sure nothing semantic moves while tokens are reflowed. I should check that every `Field` keeps its member pointer, key string and option. That covers "default" for `default_value`, `kCount32` on `k` and `max_iters`, and `kPointerCount` on `max_samples`. I should also check that the element counts in `kLength` still match the tuple sizes: four for `Metadata` and `NoiseFitDef`, five for `ParameterDef` and `SprtSettings`. The formatter does not touch string literals, so the expectation strings stay byte-for-byte the same.

The test file gets the same treatment. Several `Case` initializers with long raw-string inputs and expected messages exceed the limit, so the expected message moves onto its own line. The `with_parameter` lambda's concatenation is rebroken, and a stray double blank line goes away. Raw strings such as `R"(null)"` and the line and column numbers in the messages stay exactly as they are. Those numbers describe positions in the parsed JSON, not in the C++ source, so rewrapping cannot shift them. Other files in the tree may need the same pass, and I should run the formatter over everything rather than fix only these.

No new test is needed, because behavior does not change. The existing JSON template cases should pass unchanged, and that pins down that no field or message shifted. Beyond that, a clean formatter run with no remaining diff is the real check.